Each draw-state enumeration in the skin-file theme is mapped to a skin object state by its own hand-written switch, plus a few one-line conditionals. The menu item font and caption button state choices are written the same way. This is long and repetitive, and it is hard to see at a glance which draw state shows which face. Those mappings are better kept as short tables that can be read and checked line by line. Every draw state must keep showing exactly what it shows today, and any state without an entry must still fall back to the normal face.

Today all but three SkinState overloads are switches over their draw-state enums. The cases are grouped so that several states share one return: for push buttons, qbdsHot, qbdsFocusedHot and qbdsDefaultHot all return ssHot. A default branch returns ssNormal. The memo, group and track bar overloads are single ternaries that compare against the disabled state. Other code has the same shape. MenuFontOf picks a menu font with a switch whose default is qtfMenuItemTextNormal, and ButtonStateOf maps window button states to sbsDown or sbsHover with a default of sbsNormal. Each is only a mapping from some enum values to a result, with a fallback, but the switch syntax buries that mapping under case labels and returns.

I want one small generic helper in the states header. It takes a fixed array of rows, each pairing a source state with a result, together with the state to look up and a fallback. It scans the rows in order, returns the first match, and otherwise returns the fallback. A row is just a std::pair under a descriptive alias, so the tables can be written as brace lists. The helper is constexpr and nodiscard. It takes the array by reference so the length is deduced, which is why the header needs cstddef, and the rows are std::pair, which is why it needs utility.

I considered arrays indexed directly by enum value. Those would need every enumerator to be listed, and they would rely on the values being dense and starting at zero, which I have not checked for all of these enums. A std::map or a switch hidden in macros would add cost or obscure the code without making it easier to read. A linear scan over at most eight rows costs nothing, and it matches the old semantics: anything unlisted takes the fallback, just as the default branch did.

The thing to get right is keeping behaviour identical. No enum appears twice in any table, so first-match order cannot change a result. Still, I copy the rows in the same grouping as the old cases so a reviewer can compare them line by line. The button table keeps focused and default mapping to ssFocused, and checked mapping to ssPressed. The section table keeps qhdsDragging as ssHot, qhdsUnderDrag as ssPressed and qhdsDraggedOut as ssDisabled. The edit table keeps its disabled-then-hot order. The memo, group and track bar cases become one-row tables, so every overload reads the same way. All of the tables go in an anonymous namespace so they stay private to the file, and I add a file comment saying that a state without a row shows the normal face.

Outside this file, the menu font mapping gets its own table in the file that holds MenuFontOf. ButtonStateOf gets a caption-button table. Its file must now include the states header so the helper is visible there, because the helper is generic over the result type. I leave the per-overload comments in the header as they are, since they still describe the mappings correctly.

A test should pin down that every enumerator of every draw-state enum maps to the same skin state as before. It should pay particular attention to states that are deliberately absent, such as the normal states, which must come back as ssNormal, and to the grouped ones like the button's default-hot. It should also check the menu font and caption button mappings, including their fallbacks. Because the helper is constexpr, a few static_asserts on sample tables could also pin down first-match order and the fallback without any running code.